Two settings problems show up after a restart. First, the start-up folder sometimes comes back as a different folder than the one chosen. This happens when its name is code page 932 bytes from an old archive, when it is half-width katakana such as "ﾃｱ" whose bytes also read as UTF-8, or when the Windows program wrote it. It must name the same folder that exists on disk. Second, when the program's folder can't be written, the settings should stay in a Quoran.ini there that the user can write, and otherwise go to the user's folder.

The existing tests already show that a SAVEGAME_DIR stored as code page 932 bytes reads back as UTF-8 text: "/no/such/フォルダ" comes back unchanged. That is right for a name that is only text. A start-up folder is different, because it is a path that has to exist. On this system a folder can really be named with raw code page 932 bytes, for example one unpacked from an old archive. Decoding that value gives a UTF-8 path that may not exist, while the bytes themselves would have found the folder. Short half-width katakana such as "ﾃｱ" (C3 B1) is the nastiest case: it is valid UTF-8 on its own and means something else as UTF-8.

The ini layer is moving to a stricter rule: values are code page 932 unless they start with the UTF-8 mark. A UTF-8 name like "記録" or "ﾃｱ" that has an exact code page 932 form is stored as those bytes. So by the time it reaches the start-up folder, a folder value can't say whether it was a decoded name or literal bytes. The settings side has to settle that by looking at the disk.

My plan for reading a stored folder is to try the decoded UTF-8 path first and keep it if it exists. If it doesn't exist and the raw bytes name a folder that does, I use the raw bytes. If neither exists, I fall back to the decoded form, since that is what the Windows program meant. When both folders exist, the UTF-8 one wins. I would rather do it this way than write raw bytes whenever a folder happens to be non-UTF-8. A Windows-written value has to be handled the same way, and the disk is the only place that can tell us. Saving has to round-trip too. Saving a raw code page 932 path and loading it again must give the same bytes, so the save side probably needs to keep such a path as it is rather than push it through the text conversion. That needs a look.

The test walks through each case with a fresh SetStartupFolder("") before loading. It creates only the folders listed for the case, and removes them afterwards so the next case sees a clean disk. That covers saving each of the three kinds of name, and reading a stored code page 932 value with only the UTF-8 folder, with both folders, with only the byte-named folder, and with none.

For the settings path, my suspicion is that SettingsPathFor looks only at the executable folder, the installed bin folder and the user config. If so, it would still choose the program folder when that folder is read-only for the user, and saving would fail quietly. The need is: if a Quoran.ini the user can write is already there, keep using it; otherwise go to the user's file. The check has to be about what the current user can write, not about whether the file exists.

Testing this honestly needs an ordinary user, because root can write anywhere. I'll add a small support header, as_user.h. Its RunAsUser runs a lambda with dropped privileges and returns a reason string when it can't, and the test skips with that reason. When the test runs as root, the Quoran.ini is chowned to the unprivileged id so that user can write it. Both folders are chmodded to 0555 and restored to 0755 afterwards, so the temp directory can still be cleaned up. All of this is POSIX-only and sits behind _WIN32 guards with sys/stat.h and unistd.h.